The test of fixed command frames only checks the first thirteen bytes plus the checksum and end byte at indices 13 and 14. A frame with extra trailing bytes still passes, and a short one is read past its end. It should check the exact frame and print both frames on failure.

Right now the loop builds each frame with BuildCommandFrame(control), compares a 13-byte expected head against the start of f using three-iterator std::equal, and then checks f[13] against the checksum and f[14] against 0x16. Nothing checks the length of f. If the builder appends padding or a second terminator, the test still passes. If it returns fewer bytes, std::equal and the indexing read beyond the frame instead of failing cleanly. On a mismatch in the head the output is just a boolean and the control value, so I can't see which byte went wrong.

I'll build one std::vector<uint8_t> from f.begin() to f.end() and EXPECT_EQ it against the full 15-byte literal, with the checksum and 0x16 in place. Going through a vector means the comparison works whatever container f is. The braced expected vector needs extra parentheses so the macro doesn't split it at its commas. Googletest prints both vectors, and the control byte appears in the expected one, so the separate << int(control) is no longer needed. The Reply(0xA0)[13] acknowledgement check below stays as it is.